The module-wide values that the property page's picture browse relies on, the open dialog's start folder and the last chosen filter index, are held in a loose state struct. They should belong to one object for the loaded library, set up when the module starts, so that every control and page shares the same instance.

Today the property page includes control/module_state.h. Its file-local helper openFileState() returns a ModuleState& from moduleState(), and browsePicture() keeps that reference to fill the OpenFileRequest with the start folder and filter index. The page does not care what type holds those values. It only needs the one shared instance, so moving them into a proper module object that is initialised at module start is mostly a change of type and include on this side.

The new module header declares a COrlimModule class with initialOpenDir and fileOpenFilterIndex. It keeps a moduleState() accessor, which now returns COrlimModule&. So here I only switch the include to module/OrlimModule.h and change the two ModuleState& spellings. The rest of browsePicture() can stay as it is, provided the field names match what it reads, which I still need to check. Other includers, such as the control code and the test harness, need the same include swap. Tests should pin down that the dialog starts in initialOpenDir and that the chosen filter index persists between browses.